Several list declarations build the workplace and employee parameter fields and then patch in an F2 code lookup by hand, two lines each time. I want a one-step way to get these fields already bound to a given lookup. That cuts repetition and the chance of forgetting the binding.

Today M30osszDecl calls params::Munkahely() and params::Dolgozo() and then assigns munkahely.code = &lookups::MunkahelySQL and dolgozo.code = &lookups::DolgozoSQL. K30osszDecl does the same, M29osszDecl does it only for the workplace, and M29ListaDecl and SZHAkedvDecl do it for the employee with a local kDolgozo. The field keeps only a pointer, so the lookup has to outlive the form. lookups::MunkahelySQL and the file-level kDolgozo probably do, but that is worth noting in the header comment. I'll add overloads of Munkahely and Dolgozo that take a const CodeLookup& and set f.code to its address, built on the existing no-argument versions so the other settings stay the same.

A separate helper that sets code on any field would also work. But the overload keeps each call site to one line and reads like the existing params API. For Munkahely, the new overload always uses the existing default field. No caller here passes a different one, but the ambiguity with the string-defaulted version needs a look. A test should check that the returned field points to exactly the passed lookup and otherwise matches the plain constructor.